When a board cell is given a dark background, its text switches to a readable light colour, and so does its outline. Against a white neighbour the shared border then vanishes. The border should stay in the cell's own foreground colour (black), including while the cell has focus.

Today BoardLabel gets its outline from QFrame::Box with a line width. A frame is painted in the palette's WindowText colour. CardWindow::sync sets that colour through setTextColour to readableTextColour(background) for non-white cells, so the box turns light along with the text. Neighbouring labels overlap on this line, so the border between two cells can disappear. The focus frame in paintEvent also fills from rect()'s outer edge, lineWidth()+1 thick, so it paints over the border pixel too. Changing the palette colour is not an option, because the text needs it.

I'll drop the frame and paint the border myself, with contents margins reserving its width. I'll keep a separate border colour, which sync sets to cell.foreground. The focus frame goes just inside the border. applyZoom currently checks frameShape() == QFrame::Box, so it needs to set the new border width on BoardLabels instead. In the focus test, pixel x=0 at half height should stay black while x=1 shows the frame colour.